The test suite keeps writing out the same try/call/ADD_FAILURE/catch/compare-message block every time it checks that a call raises a given exception with a given message. In the Stack test it even sits inside a private lambda. I want these checks to be short, uniform one-liners shared across test files. That way a new error-path test is easy to write and the failure reporting is the same everywhere.

The Stack test currently defines expectEmptyError, a generic lambda that takes a callable. It invokes the callable, reports "took from an empty stack" if nothing is thrown, and compares what() with "Stack is empty" when it catches EKelException. It is used for Pop, Peek, Pop after Clear, and Peek on std::as_const(stack). Other test files carry their own variants, such as ExpectListError taking a std::function, plus inline try/catch blocks. Some use ADD_FAILURE and some use FAIL, some use EXPECT_EQ and some EXPECT_STREQ. I am moving all of them onto a shared helper in support/Raises.hpp. Here that means including the header and replacing each lambda call with EXPECT_RAISES(expression, EKelException, "Stack is empty").

A macro fits better than another callable helper. The expression is written directly, with no lambda wrapper, and a failure points at the calling line. Because Pop and Peek return values, the (void) casts stay so nodiscard warnings don't fire. The const-Peek case has to keep going through std::as_const so the const overload is still covered. The test must still show that the stack is usable after an error: Clear gives Count 0, and Push(3) then Pop returns 3.